The hand-written parser code for macro calls, argument collection, definitions and rescanning passes bare integers such as 179, 108, 227 or 238 to match, lookahead and each sub-production call. Those integers pick the scanner and the end-of-rule flags for each grammar position. Nobody can tell which position a number stands for, and a few files also keep their own private named copies of some of them. When the grammar tables are regenerated and the numbering shifts, these call sites silently pick the wrong scanner. I want every such position named from one shared, generated source, so a renumbering either carries through or fails to compile.

Every match, lookahead and sub-production call in these parser functions takes a position index. It is passed as `si`, and as `endsAt(si)` for the rule-end flags. Examples are `match(s, tok::MacroCallBegin, 179, endsAt(179), ...)` in macro_call_begin, `macro_tokens(s, 108, ...)` and `match(s, tok::Rparen, 228, ...)` in collectArguments, and numbers from 33 to 39 plus 227 in macro_tokens. A few spots already use names, such as `kArgumentTokenScanner`, `kObjectLikeOperatorScanner`, `kRescanIdScanner` and `kLineBreakScanner`. The rescan code also defines `kTokensStartScanner = 283` and `kLinesStartScanner = 282` in its own anonymous namespace. So the same idea has two forms: raw literals in most places, and ad-hoc constants scattered across files.

The real problem is that these numbers belong to the generated grammar tables, not to the hand-written code. Each one identifies one spot in one production, such as "after Rparen in macro_call". Nothing ties the literal to that spot. A regenerated table can move positions without any error, and the parser would then pick the wrong scanner at that call. The local constants don't fix this. They only give a name to a value that is still copied in by hand, and only some files have them.

My plan is a generated header, GrammarPositions.h, with a `pos` namespace whose names follow one pattern: production, then "after", then the element, for example `pos::macro_call_after_Comma` and `pos::macro_tokens_after_Lparen_macro_parenthesis`. Where the same element shows up twice in one production, the name also carries the element that comes before it. Start positions get a `_start` suffix, as in `pos::re_pp_tokens_start`. I could instead grow the set of local `k...Scanner` constants. That would leave the values copied by hand and spread across several files, so one header emitted with the tables is better. It also lets the existing private constants be folded in. `kArgumentTokenScanner` becomes `pos::macro_tokens_after_macro_token`, and that matters because copyPlainArgumentTokens sets `s.m_pScanner` to the same position that macro_tokens uses for its own macro_token call. The two must stay the same value, and now they share one name.

Every file that passes positions needs the new include and has to swap its literals. That covers the definition/object_like_macro file, the rescan file (where the two start constants go away), the plain-token reader file, and this one. I am also sorting the include blocks alphabetically while I'm in them. I still need to check whether `kObjectLikeOperatorScanner`, `kRescanOperatorScanner`, `kRescanIdScanner` and `kLineBreakScanner` are defined somewhere else and can be dropped once all their uses are gone. I'd also search for any numeric positions I missed.

The main edge case is getting each value right. Every name has to resolve to exactly the number it replaces. Otherwise this "pure rename" quietly changes how arguments are split on commas, or how the token after "(" is scanned. The comment in macro_tokens depends on that: the token after "(" must not use the argument-list scanner. Positions such as `endsAt(...)` must take the same name as the `si` beside them, and I'll keep them paired.

For testing, behaviour should not change at all, so the existing preprocessing tests should pass untouched. I'd also add a static check, or a test, that compares a sample of `pos::` values against the literals they replace (for example 179, 228, 283 and 282). I'd also make sure a few cases are covered: nested calls inside arguments, parenthesised commas, stray backslash-newlines in arguments, and `#`/`##` inside arguments. Those exercise the most renamed positions.